The v8 output path assumes the chroma key is always 0x00FF00. It warns when opaque pixels land on that value and names 0x00FF00 in the message. Devices can set LV_COLOR_CHROMA_KEY to a different colour, for example 0x00FC00. On those devices the warnings are wrong in both directions: they flag pixels that will still be drawn, and they stay silent about pixels that will vanish. The configured key should decide which pixels count as hidden, and the warning should name that key. Users can then trust the warnings for their actual device.

Today `prepare` builds an `Lvgl8::PreparedImage` from the plan and source, and nothing on it records which chroma key applies. `encodeBinary` and `writeC` then count opaque pixels that collide with the key for each depth into `HiddenPixels`. The counting is probably done against a fixed constant. `addKeyWarnings` turns those counts into messages with "0x00FF00" hardcoded in both the singular and plural strings. The plan also carries no key, so the key set in a device's configuration never reaches any of this.

The plan is to give `OutputPlan` a `chromaKey` field that defaults to `Lvgl8::ChromaKey`. That way every caller that doesn't set it keeps today's behaviour. In `prepare` I copy it into `prepared.chromaKey`, masked with 0xffffff, so an alpha byte in the QRgb cannot spoil comparisons against RRGGBB. I still need to check that `PreparedImage` gains that field and that the encoder compares against it instead of the constant. The key changes only which pixels the device leaves out, not the bytes written. Because of that I keep it off the format and the quantizer and treat it as device state.

`addKeyWarnings` takes the key as a parameter and formats it as six uppercase hex digits, zero-padded, after masking it the same way. A key like 0x00FC00 therefore prints as 00FC00, not FC00. The new value becomes a third `%3` argument. I leave the placeholders `%1` and `%2` in their current order so the existing wording and tests still line up. Both `binary` and `writeC` pass `plan.chromaKey`.

Other places must follow the same key. The preview decoders (`previewPng`, `writePreview`) should build `DeviceSettings` with the key, so the preview hides the same pixels the warning counts. Whatever parses `--lv-conf` should fill `plan.chromaKey` from LV_COLOR_CHROMA_KEY. Tests should cover a v8 configuration with key 0x00fc00. An image containing pure 0x00FF00 should then produce no warning. An image whose pixels quantize to 0x00FC00 should be warned about, with "0x00FC00" in the text, and the binary bytes should be unchanged from the default-key run.